Pending archive-bit clears are shared between the directory walk, which records new clears, and worker threads, which look files up and ask whether a file changed since this process cleared its archive bit. Nothing guards that shared list, so concurrent use can read half-updated entries and give wrong answers. Those accesses need to be serialized.

Right now pendingClears, a fixed array of PENDING_MAX entries kept oldest first, and pendingCount are plain globals. addPendingClear fills them from the walk. It drops an earlier clear of the same file and probably shifts or evicts entries. Meanwhile changedSincePendingClear, called from workers, scans the array by dev and ino. With no synchronization a scan can see a count that doesn't match the entries, or a torn entry, so a worker may wrongly report that a file changed or missed a change. The simplest fix is one std::mutex, pendingLock, covering the whole structure. The list is small and each scan is short, so finer locking or a lock-free design isn't worth it.

I take the lock in the public entry points: changedSincePendingClear, settleAllPendingClears, and addPendingClear. In addPendingClear I lock only after the entry is built locally with memcpy, so the copy happens outside the lock. settlePendingClears itself doesn't lock, because it is the internal helper. addPendingClear probably calls it while already holding the lock, and a non-recursive mutex would deadlock there. I still need to check every caller of settlePendingClears to confirm each one holds pendingLock. A test should run additions against concurrent lookups under a thread sanitizer and confirm lookups stay consistent.